When a regatta is scored under a racing-rules edition (2021–2024 or 2025–2028), the text result list does not show this. The header only names the points system, and the closing legend explains RDG, SCP/DPI and ZFP but leaves out UFD, NSC and the edition used. Readers of the list cannot tell which rules applied or what the new codes mean. The header should name the edition, and the legend should cover UFD, NSC and the edition. Regattas scored as before should look the same as today.

In this text list builder, headerBlock calls pointsSystemLine with only the class's pktSystem, so the header says "Bonuspunkt-System" or "Low-Point-System" and nothing else. resultsTable writes a closing legend only when f.rdg, f.scpOrDpi or f.zfp is set, and only those markers have entries. The code tables now accept UFD and NSC under a rules edition, and pointsSystemLine can take the regatta's RulesEdition, which defaults to Legacy. So I pass r.rules in headerBlock, the same way the HTML documentHead does. Under Legacy the header line does not change.

For the legend I could write UFD/NSC/edition strings here by hand, as the existing RDG/SCP/ZFP lines are written. But legendText in the scoring module already needs the same text, so I use the shared rulesLegendLines (German, matching the hard-coded lines around it) and put a tab in front of each line, as the other entries have. The blank-line block must also appear when rulesLines alone is non-empty, for example under a rules edition with no RDG/SCP/ZFP markers. Otherwise the edition note would be dropped. Under Legacy with no UFD/NSC the list comes back empty, so the output stays as before. Tests should cover: a Legacy regatta's list is unchanged; a Wr2025 regatta shows " (WR 2025–2028)" in the header and the edition line in the legend even with no other markers; and UFD/NSC lines appear only when those codes occur.